The MP3 ROUTING page can't be reached from the normal menus, so nothing checks how it looks on screen. Reaching it with a scripted `goto` would allow a screen test that pins its rendering, a layout of four matrices side by side, two of them sized by the track count.

The Goto tests already check that `goto` opens a named page the same way a page switch does. They compare the JSON state of the controls and their first row of text. That covers where the script lands but says nothing about how a page draws. The MP3 ROUTING page has no menu path leading to it, so `goto` is the only way a script can reach it. Its layout is the kind that can quietly break: four matrices side by side, two of them sized by the track count.

I'll add a test that starts the headless app and runs "goto MP3 ROUTING" followed by "press RIGHT". It expects the run to return 0, then compares `LcdCanvas` against a golden image named "ui/pages/mp3_routing" using `LcdMatchesGolden`. For that the test file needs the canvas header and the golden support header. A pixel golden is better than asserting on the JSON here, because overlap and clipping between the matrices only show up in the drawn pixels. The golden image itself also has to be produced and stored under that name. I still need to check whether the press is needed to move focus before the capture.